When a management request fails, whether it is declined, unanswered or its message cannot be built, the terminal still writes an unsuccessful-transaction record for it. Merchant info, reset password, terminal init and terminal info are affected. That record exists so the cardholder can later get a receipt for a failed exchange. Management requests move no money, so nobody is owed a receipt. Logon, change terminal and bill inquiry are already excluded. The other management requests should be excluded the same way, so the unsuccessful-transaction record stays clean.

In onlineSrvTrnDotransaction there are two failure paths that call SaveUnsuccessful. The first is after a send or receive failure, and that one also requires that `sent` is not CONN_ERR_NOT_CONNECTED. The second is after the request frame fails to build. Both paths guard the call with the same inline test: skip only TRN_LOGON, TRN_BILL_INQUIRY and TRN_CHANGE_TERMINAL. Any other type falls through and is saved. That includes TRN_MERCHANT_INFO, TRN_RESET_PASSWORD, TRN_TERMINAL_INIT and TRN_TERMINAL_INFO, which all move no money. The guard covers only a few request types and leaves out the other management requests.

I could add four more comparisons to each copy of the guard. That would make the two copies longer and easier to let drift apart. Instead I'll put the rule in one small switch near SaveUnsuccessful, named for what it decides: whether a failed exchange owes the cardholder a receipt. Both sites will call it. The switch defaults to true, so payment types, and any type nobody lists, keep their current behaviour of being saved. A comment will say why bill inquiry sits with the management requests: it comes before any payment. The not-connected condition on the first path stays as it is.

The test for management requests that are declined or unanswered should check that DATAUNSUCC.DAT is empty after each case. That makes the rule hold for every management type the test loops over, and not only the three that were excluded before. It is probably also worth confirming that an existing purchase-failure test still expects the record to be written.